Generic code that walks records through member descriptors cannot drop chosen elements from a growable list without knowing its concrete type. It also cannot tell a list stored inside the record with a fixed count apart from a growable one. Descriptor-driven tools, such as record validation and cleanup, need both, and must keep the surviving elements in their original order.

Right now the list member descriptor for tmlist<T, N> can Clear and Reserve, and it reports IsList. The descriptor for the fixed-capacity list also reports IsList and nothing more, so a generic walker sees the two kinds as the same. A fixed list behaves differently, though: reading a value text into it again adds its elements after those it already holds, while there is room. I plan a virtual on the base descriptor that defaults to false, with the fixed-list descriptor overriding it to true. I also want a removal hook that returns 0 for every other kind, so only the growable list does anything.

For removal I compact in place. I walk every index once, in order. drop is called with the index from before any removal and a pointer to the element. I move each kept element down to the next kept slot, then Resize to the kept count and return how many were dropped. This keeps the order and the storage, and it avoids rebuilding a new list. The edge cases are an empty list, dropping every element, and dropping none; in the last case no element should be moved onto itself. Tests should pin which kinds report the fixed flag. They should also check that drop sees the original indices in order, that the survivors keep their order, and that a Reserve made beforehand still holds.